When a quoted-printable part contains NUL bytes, the decoder drops them, but the user is not told about it in a consistent way. The notice should appear exactly once per part, however many NULs there are and however many lines they are spread over. The fast path and the full path must agree on this, as they already do on output and positions. Clean input must produce no notice. The equivalence fuzz test should also be easier to use: it should run other seeds and more rounds on demand, and a failure should show the input that caused it.

The QP tests run a part through `RunQp` on both the fast and the full path. They compare output, cursor offset, end line and escape lines, but not `notices`. The fuzz test already puts "\0" into its inputs. So if the two paths disagree on reporting, or one of them reports once per NUL or once per line, nothing catches it. I suspect the reporting is not tied to the part as a whole. I still need to check each path's NUL handling to see whether the notice is raised per occurrence or only sometimes.

The wanted rule is simple: remove the NULs and raise a single notice for the part. I'll pin it down with one input that spreads NULs across several cases. There is a NUL in the middle of a line ("c\0d"), two NULs alone on a line, and a NUL right before a CRLF ("e\0"). The input ends with the boundary. Because of the embedded NULs, the string must be built with an explicit length of 28. The expected output is "ab\r\ncd\r\n\r\ne\r\nf" with exactly one notice, checked for both the fast and the full path under `SCOPED_TRACE`. A control input without NULs must give zero notices, so that a path that always reports also fails.

In the fuzz test I'll add `notices` to the list of fields that must match. That makes the two paths' reporting part of the same contract as their output. When a round fails, the round number alone is hard to act on. I'll put the generated mail into the trace with `PrintToString` so the NUL and CR bytes stay readable. I'll also let `DORNICK_FUZZ_SEED` and `DORNICK_FUZZ_ROUNDS` override the seed of 99 and the 3000 rounds, so a longer or different search can run without editing the file. The defaults stay as they are, so ordinary runs don't change. `atoi` is enough here, and it needs `<cstdlib>`.

Whatever decoder change makes the paths agree must keep every other compared field equal. The existing fuzz assertions will still guard that.